The dialog constructors wire their command buttons with raw Qt connect calls, each written a little differently. Button wiring should go through the controls layer's shared handler helpers, the same way key-down handlers already do, so every dialog wires its events one consistent way.

FavSeek's constructor connects Command1 and Command2 straight to ctl::CommandButton::Click with QObject::connect, using lambdas that call Command1_Click and Command2_Click. Many sibling dialogs do the same. Some, like Namer and FoldMaker, pass member function pointers. Others, like Namer2, Saveas and ISeek, already use ctl::onKeyDown from the controls layer for key handling, so the wiring is mixed. I want a single signal helper next to onKeyDown, ctl::onSignal, that takes the sender, the signal, the context object and the callable. That keeps button wiring in the same idiom, and it gives one place to adjust later if needed.

In FavSeek this means including controls/handlers.h and replacing both connect calls. The lambdas, the focus setting and the centring stay as they are. The helper has to accept both lambdas and member function pointers, because the fileops dialogs pass member functions. A check should confirm that clicking each button still runs its handler exactly once, and that a successful launch still closes the dialog.